On a narrow terminal the progress line wraps, and the carriage return no longer takes it back, so progress output piles up over many rows. Only the name is ever shortened, never below a minimum width, while the full bar and count are always kept. The line should fit any terminal width, giving up the bar and then the count when there is not enough room.

Right now `LineText` always appends the whole bar, brackets plus "progress/max", and gives the label `max(8, columns_ - 1 - bar.size())` characters. With a 20-character bar, a narrow terminal still gets the full bar plus at least eight label characters. That is longer than the terminal, so the line wraps and "\r" stops working. The floor of 8 also means the `room - 3` cut never goes negative, and I have to keep that true once the floor is gone.

My plan is to build the count on its own string and treat the usable width as `columns_ - 1`, at least 1. I keep the full bar only if it leaves at least eight characters for a name. If it does not, I fall back to the bare count, and if even that does not fit, I drop both. The room for the label is then exactly what is left. Shrinking the bar in steps seemed less useful than simply dropping it, because the count carries the information. When room is 3 or less, adding "..." would overflow or leave no room for the name, so the name is cut with no dots at all. The UTF-8 back-off stays as it is.

The tests now need a terminal per case with its own column count, and the length check should compare against that width instead of a fixed 39. I will check 20 columns (count alone with a shortened name), 10 columns (name alone with dots), and 3 columns (name cut with no dots).